When reading a line of numbers where many columns are not wanted (their convertidos entry is false), the line reader still skips those values one at a time with the scalar scanner. That is slow on wide lines with long runs of unwanted columns. Skipping should go faster, and the result must stay identical: the same values read, the same count of values read, and the same stopping position.

Right now Le_Linha_Reais loops over each of the n columns. For a column whose convertidos entry is false, it calls Pula_Real to get past it. If Pula_Real returns nullptr, it falls through to Le_Real, which either fails or converts the value anyway. I plan to count the run of consecutive unconverted columns starting at k and hand the whole run to the vectorised Pula_Reais, which reports how many values it passed in passados. If it passed the whole run, the loop continues. If it stopped early, because the value was not plain, was longer than the window, or fewer than 64 characters were left, then Pula_Real takes over for exactly one value from the position returned. If that also fails, the current Le_Real path runs unchanged.

Because k now advances inside the body, the for loop loses its increment, and *lidos is kept equal to k after every step. On targets without SSE2, Pula_Reais returns p with zero passed, so the fallback path behaves as it does now. The fuzzer should confirm that the passados passes done together end where passados single Pula_Real calls end.